The receipt and payment voucher entry windows need the same header behaviour as the purchase and sales vouchers: a date editor, handler and partner edits with ">>" picker buttons, the partner hint popup, the same checks before saving (number, handler, partner, in that order, with the same messages) and detail rows filled into the grid by column caption. Today all of this lives privately in the purchase/sales voucher base, so a second voucher family would have to copy it and drift. The shared behaviour should be reachable from every voucher entry window, with the purchase/sales windows behaving exactly as they do now.

Right now `TFrmGouXiaoDanJuXinXiBase` builds its own widgets through file-local helpers, `NewEdit` and `SmallButton` in an anonymous namespace, and sets up `DtpYeWuRiQi` inline as a calendar-popup `QDateEdit` with the "yyyy-MM-dd" format. `FillCtrls` grows `StrGrd1` to the record count plus one and copies each detail field into the column whose caption maps through `Cbzd.IndexOfCxXsm`, formatting decimal columns with `Decimals`. `BeforeSaveCheck` checks voucher number, handler and partner inline, and resolves the partner as a customer through `JianCaWangLaiDanWei`. `PickHandler`, `PickPartner`, the partner-hint anchoring and the deferred hide on focus-out are all written out in this class. None of this is specific to goods vouchers, and the receipt and payment windows need it too.

So I am moving these pieces up into `TFrmDanJuXinXiBase`, which already owns `JianCaJinSouRen`, `JianCaWangLaiDanWei` and `DanJuXianShiFangShi`. The widget factories become static protected members. The grid fill, the header check, the handler picker, the partner-row picker, the hint anchoring and the deferred hide become protected members. This class then calls them. A separate mixin or a free-function header would also work, but the checks need `TiShiKuang` and the base's other check methods, and the pickers need `this` as the chooser owner, so the base class is the natural place. The base also now includes `QDateEdit`, `MyStringGrid2.h` and `FormRegistry.h`.

Some details have to come out the same. The header check takes a `TWldwInfo` that already carries address, phone and contact, because those are read from this form's own edits. The base then fills in id, name and the customer flag and writes the resolved id back into `EdtWangLaiDanWeiID`. It takes the info by value, which is fine because this caller never reads `wldw` afterwards. The message texts and their order stay the same. Building `wldw` before the empty checks instead of after them does nothing visible. The view-mode guard (`DanJuXianShiFangShi == 1`) moves into the shared pickers, so `PickPartner` now just returns when the row picker gives false. In `GetGrpWangLaiDanWeiNeedTiShi` I still override `width` with twice the width of `EdtWangLaiDanWei` after the shared call. That keeps the carrier hint as wide as before instead of being sized from the carrier edit.

For the grid, the shared version formats amounts with `GeShiHuaXiaoSu(info.XSWS, QString(), …)` instead of `Decimals(info.XSWS, …)`. I expect these to give the same text, but I still need to confirm that before relying on it. `FillCtrls` keeps its own loop only for `SPID` → `SpGrid->SetRowProductId`. The shared fill leaves `cb` at Eof, so that loop has to restart with `cb.First()`, and it already does.

I also still need to check that `PartnerHintAt` keeps the old details: focus required, trimmed text, the anchor mapped to `this`, `WldwSsTs->ownered(edit)`, and a true result only for non-empty text. `HidePartnerHintLater` must still skip hiding when the hint itself has focus, both right away and inside the zero-delay timer. The grid hint handling for `SpSsTs` stays local.

Tests should cover these points. A loaded voucher's grid cells and product ids should match what they were before, including decimal columns. Saving with an empty number, handler or partner should show the same messages in the same order. A new partner name should come back with its id in the hidden edit. Both pickers should do nothing in view mode. The hint for the carrier edit should still be twice the partner edit's width. Focus moving into the hint should not hide it.